The practice report only knows what the old score log and the saved files say. It covers standard practice runs by kind, counts early-stopped runs apart, and lists only the exams and wrong problems a child happened to save. Time spent is never shown, other practice windows are missing, and the report does not say whose it is. Weekly and monthly reports should instead come from each child's practice record: every run in the period, grouped by practice window, with minutes practised. Stopped runs should count as time but not as scores. All finished exams and every problem missed should be included, and the title should carry the child's name.

Today `practiceReport` takes the raw log text plus a root folder. It parses `readRunScores`, keeps runs inside the period, and tallies `early` runs into `earlyRuns` while leaving them out of the practised days and run count. The rest go into `KindFigures` keyed by kind. Exams come separately from `readExamScores(root / "mnki")`, and the often-wrong list is rebuilt from saved wrong-problem files under `ttlss`. So the report reflects what was saved, not what was practised. A child who never pressed save shows no mistakes, and nothing records how long anyone practised.

I want the report built from `PracticeRun`s read by `readRunsIn(childFolder, first, today)`. One overload takes a vector of runs, so it can be tested without any folders. A thin overload takes the child folder, reads the profile for the name and loads the runs. I am not patching the log parser to carry seconds and windows, because the run record already holds window, start, seconds, score, whether the run was whole and the missed problems. That one source gives exams as scored whole runs in `kExamWindow` and wrong problems from `run.missed`, so the separate exam and mistake folders are no longer read here. I still filter the runs by `inPeriod` after reading, so the runs-per-day index from `daysBetween` cannot go out of range if a caller passes a wider vector.

Runs are grouped into `WindowFigures` in the order each window first appears, using an index map into `report.windows` so the figures stay in place. Every run counts toward days practised, run count and seconds; negative seconds are clamped to zero. A run that is not whole counts as unfinished and adds time but no score. A whole run with no score, in a window that doesn't score, adds only time. Best and average use a separate `scored` count so unscored runs don't dilute them. The often-wrong list counts each missed problem and keeps first-missed order. A stable sort by count keeps ties in that order, and then it is cut to `kOftenWrongShown`. Minutes round to the nearest whole minute. The exam time is the clock stamp with its leading day text cut off, which probably assumes `clockStamp` starts with `dayText` of the same day. That is worth confirming.

Titles change too. `reportTitle` returns an owned string, prefixing the title with the child's name and "的" when there is one, and an overload takes the report. `periodText` is factored out because the progress chart window's new heading needs the same "至" wording. The first day is factored into `reportFirstDay` so the chart and the report agree on the window. The text lines move from "标准练习" wording to "各项练习", adding per-window minutes and the unfinished-run note. The empty-period messages now say there was no finished exam or no wrong problem, since nothing depends on saving any more.

Callers need updating. The progress chart window stops holding log text and builds its chart from the last month of runs, with a heading naming the child. The class overview switches to the folder overload. Its average should come only from windows with scores, excluding exams, and it gains a minutes column. It should skip the log-cut check once the log has been taken over into the record. `progressChart` now takes runs, which needs a matching change wherever it lives. The benchmarks should time a report beside a huge untaken log and a month of many runs.

Tests should pin down several things. Windows must keep first-seen order. Unfinished runs must add minutes but not change best or average, and the note must appear only when some exist. Minutes must round at the half minute. Runs outside the period must be dropped. Exams must come only from whole scored exam-window runs. Ties in often-wrong must keep first-missed order. Titles must read correctly with and without a child name.